Edition-1 code is split across awkward namespaces. The monitor graph screen and the page factories sit in ed1::Page, which hides the shared Page namespace, so every reference to a shared page type inside them needs a leading ::Page:: to get past the shadow. The chart types used by edition 1 live in a separate Charts namespace rather than under ed1. This makes the code noisy and easy to get wrong. Edition-1 types should live directly in ed1, and shared pages should be reachable as plain Page:: from inside it. Behaviour must stay the same.

Right now MonitorGraph, MakeMonitor and MakeRemote are declared in ed1::Page. Because that nested namespace is called Page, any unqualified Page:: written inside it means ed1::Page and not the shared pages. So the header derives from ::Page::MonitorGraphPage, ShowFrame takes a ::Page::MonitorGraphFrame, and the factories construct ::Page::Monitor and ::Page::Remote. The chart members, ShowChannel's parameters and the putCurves lambda in Init all spell Charts::LineChart and Charts::RecordList. The extra namespace level carries no meaning. It only creates the shadowing that forces the leading colons.

I am collapsing ed1::Page into ed1 and moving the chart types into ed1 as well. I could keep ed1::Page and just rename it, but the edition prefix alone already separates these types from the shared ones. A flat ed1 also lets this file drop the Charts:: prefix and write LineChart and RecordList unqualified, since they will be found in the enclosing namespace. The using declaration for MonitorGraphFrame becomes Page::MonitorGraphFrame, which now resolves to the shared Page namespace.

The risk is name lookup, not behaviour. If any ed1::Page namespace survives anywhere, even one forward declaration of MakeMonitor or MakeRemote in a header, then Page:: written inside ed1 resolves to it again and the shared types stop being found. I need to check every header and caller for leftover ed1::Page uses. That includes the declarations of the two factories and whatever registers them. The monitor page builds ed1::MonitorGraph, the edition's notice factory names ed1::DoNotSupport, and the chart header itself has to move into ed1. One more trap: the chart test fixture is itself named LineChart, so inside the tests the types must stay fully qualified as ed1::LineChart and ed1::RecordList to avoid clashing with it.

No runtime logic changes. Scaling, peak text and the chart setup in Init stay as they are. The existing tests are what pin this down: the line chart setter-range cases, the graph screen's frame tests, the monitor tests and the page-flow test that casts OwnGraph to ed1::MonitorGraph. They should build against the new names and pass unchanged. A successful build of every edition-1 translation unit is the real check that no ed1::Page shadow is left.